Reading a table definition can run through a long chain of pages, and a stop request is not honoured while that happens. A stop that comes mid-read can leave a layout cached as if it were final. The passes also have no count of cells reported to budget against.

Today FitColumns calls ParseColumnLayout and then caches whatever comes back in m_fitColumnsOf, even when nothing was parsed. Once definition assembly asks the stop query before each page and can give up, an empty result no longer always means "no columns". It can also mean "stopped". So ParseColumnLayout reports a tri-state LayoutRead. On kStopped, FitColumns returns kNoFitColumns without storing anything, so a later ask can still parse the definition. The other choice, caching the stopped case like an empty layout, would wrongly mark a good definition as unfit for the rest of the run.

Separately, CreateTable gains a running count, m_cellsReported, that the passes can budget against. CreateTable returns 1 plus the rows decoded, so the count only grows when result is above 1. It adds (result - 1) times the number of non-null columns in schema.m_columns, computed with std::count_if, which needs <algorithm>. The count is taken after the catch, so a table cut short by an exception still counts what it reported. A test should check that a stopped layout is retried later, and that the cell count matches rows times columns.